The filter-file reader has several problems. Given /dev/zero, or any file with no line ends, it keeps reading without limit instead of failing. Given a FIFO, it reads past the last tap and blocks until the writer closes. Control bytes in a bad token go straight into the error message, so they can reach the terminal raw. If the user swaps the target and filter arguments and passes a WAV file as the filter, the error gives no hint about the order. Coefficients with exponents near the 64-bit limit are not reliably refused. Each case should end in a clear one-line error, and reading should stop at the last tap.

Today the reader either pulls in the whole file before parsing or reads ahead in large blocks. Two things follow. A source with no line end, like /dev/zero, has no natural point where reading stops. A FIFO whose writer stays open makes the reader wait for data it will never use. The existing directory test hints at this: FromFile on a directory throws by itself, which suggests it already reads at open time. I want FromFile only to open the file, ReadHead and ReadTaps to pull lines as they need them, and nothing to be read after the last tap's line. The directory error then comes from the first read, so the test has to call ReadHead to see it. It should still carry a nonzero errno (EISDIR on Linux) and the quoted path.

To bound a line, I cap it at 4096 bytes. Past that, the reader stops with "line longer than 4096 bytes; not a filter file", using the usual "name, line N:" prefix. I prefer a fixed cap on each line to a cap on the whole file: a genuine filter can have many taps, but no honest line is that long. The /dev/zero case should report line 1, and a 5000-digit tap count on line 2 should report line 2. So the check has to happen while the line is being gathered, not after it has been fully read.

A WAV file passed as the filter is an easy mistake, because the argument order is SOURCE TARGET FILTER. Rather than letting it fail as a bad tap count on some binary line, I check whether the start looks like a RIFF/WAVE header. If so, I say "f.fir is a WAV file, not a filter file; the order is SOURCE TARGET FILTER". The check has to look at raw bytes, including the embedded NULs in the size field. That is why the test table's Text becomes std::string: a const char* would cut these cases off at the first NUL. The CLI tests probably expect the same wording for a swapped argument order.

When a token appears in "found '...'", I escape any byte that is not printable as \xNN. So "ab", NUL, ESC, "[2J" renders as 'ab\x00\x1b[2J'. This keeps a message to one line and stops it from sending terminal control sequences. Printable text must come through unchanged, or the existing messages like '3taps' and '1.5' would change.

On exponents, the list of refused coefficients gains 10e9223372036854775807 and 0.1e9223372036854775807. Both have an exponent at INT64_MAX. The first is 1e9223372036854775808, and the second is still far beyond single precision. The parser probably adjusts the exponent by the position of the decimal point and the number of mantissa digits, and that adjustment can overflow a 64-bit sum. I need to saturate or compare before adding, so both tokens end in the same EMathError as 1e39.

The new tests should pin down several things. /dev/zero should fail with the exact 4096-byte message. A FIFO test should have a writer thread send a complete two-tap filter and then hold its end open for up to five seconds. ReadHead and ReadTaps must return while the writer is still waiting, and Coefs[1] must equal 0.5f. If the writer had to time out, the reader went too far. The test needs mkfifo, open, write and threads, and it should clean up the FIFO so it can run again. Finally, the table-driven error tests should cover the escaped token, the long line and the WAV file given as filter.